The fault test where the player hangs up during a FIFO track is flaky. Depending on timing, the lost-connection error can carry a different system reason, and the test demands one exact message. It should accept either reason while still checking that the message prefix is right and that exactly one error line is printed.

In FifoWithoutAWriterLeavesThePlayerInCharge, the "the player hanging up" case expects stderr to equal "Connection to the player lost: Connection reset by peer\n" exactly. When the player closes after the reset, the client may be sending the track's volume command, which probably fails with EPIPE. Or it may be waiting on a reply, which gives ECONNRESET. Which one happens is a race, so the strerror text varies. I don't want to force a single ordering in production code just to make a test deterministic. Both are legitimate reports of the same loss.

So the case's expected error becomes just the prefix "Connection to the player lost: ". The check becomes a prefix match via rfind(c.err, 0) == 0, and it prints r.err on failure. To keep the check strict, I also count newlines with count_of. That is one line when an error is expected and zero when it isn't, so the skip case still requires stderr without a newline. Status 255 and the single track stay as they are.